Two map workers each build the same index of which cell every tile sits on, with copied loops that already differ in how they treat a tile found on two cells. One shared way of building this index is wanted, so the two cannot drift apart and any fix lands in both places. Neither worker's current results should change.

Today MirrorWork::index_tiles and UnitMapWork::index_tiles each walk tiles.items(). They reset cell_tiles to nullptr for every slot, clear and reserve tile_cells, then record each non-null tile against its index. They differ only when a tile turns up at a second index. MirrorWork goes through index_tile, which overwrites the entry with the sentinel on_two_cells (UINT32_MAX - 1) and keeps going. UnitMapWork returns false at once, leaving tiles_indexed unset. I am moving the loop into one shared routine that reports with a bool whether every tile sat on a single cell. The sentinel moves with it, and MirrorWork's on_two_cells now refers to it. A single bool return suits both callers. UnitMapWork bails on false, and MirrorWork ignores the result because the sentinel already marks such tiles, which its incremental path handles by walking whole.

For MirrorWork's behaviour to hold, the shared routine must finish the whole pass and mark duplicates with the sentinel rather than stop early. That changes only UnitMapWork's leftover partial index on failure, which it does not use while tiles_indexed is false. MirrorWork's index_tile stays for incremental updates. Tests should check three things: null items leave nullptr in cell_tiles; a tile on two cells maps to on_two_cells in MirrorWork, even when it appears a third time; and the same input makes UnitMapWork return false and leave tiles_indexed false.